Exporting tables to CSV loses data in two cases. Binary (blob) columns are written as their raw bytes, so any zero byte, line break, quote or separator inside them corrupts the file, and reading it back cannot reproduce the stored bytes. Very large numbers written with a fixed number of decimals are cut short: a value like 1e300 has 301 digits in its whole part and does not survive. Blob values should go through CSV as readable text and come back byte for byte. Text that is not valid for a blob should be refused with a reason saying what is wrong and where. Large numbers should be written with every digit.

Today `FormatCsvValue` lets `ftBlob` fall through with `ftString` to `value.AsString()`, so the bytes go into the CSV cell unchanged. `TryParseCsvValue` treats `ftBlob` the same way: it accepts any text and wraps it in `TValue(*text)`. That is a lossless round trip only for bytes that happen to be harmless text, which binary data rarely is. Separately, `FixedDouble` prints into a fixed 64-byte buffer with `snprintf`. Any value whose whole part plus the requested decimals exceeds that buffer is silently truncated.

For blobs I'll use hexadecimal, two digits per byte. It keeps every byte value, needs no quoting, and is easy to check by eye. Base64 would be shorter, but hex makes it simple to point at the exact bad character when parsing fails. I'll add a public `BytesToHex` that writes uppercase digits, so other code can produce the same form. The reader will be private, `ParseHex` with a `HexDigit` helper, and it accepts upper- and lowercase. It rejects an odd number of digits with "нечетное число шестнадцатеричных цифр". For a non-hex character it gives "символ %d не шестнадцатеричная цифра" with a 1-based position: the first character of the pair if the high digit is bad, the second if only the low one is. On success the blob value holds the decoded bytes, and the function returns before the generic `TValue(*text)` at the end. Null handling does not change: a null value still formats as nullopt before the switch is reached.

For `FixedDouble` I'll ask `snprintf` for the length first with a null buffer, size a `std::string` to it, and print again into `text.data()` with room for the terminator. This fits any magnitude instead of guessing a bigger fixed buffer.

Blob values now carry raw bytes in their text, so whoever writes them to the database has to bind them as a blob and not as text. The table writer needs to check whether a column is a blob and bind the bytes that way when the value is not null. Code that checks stored values per column type probably also needs to expect the blob storage class for these columns. I'll look at what else calls into these functions for blob columns, since what used to be the stored text is now its hex form.

Tests should pin down several things. A round trip of bytes covering 0x00, 0xFF, newline, quote and separator should come back identical. Formatting should give uppercase hex, and lowercase input should parse. An empty cell should give an empty blob. Odd-length input should fail with the odd-digit reason. A bad character should report the right 1-based position, once for a bad first digit of a pair and once for a bad second digit. `FixedDouble(1e300, 2)` should keep all 301 digits of the whole part plus its decimals, and a small value should format as before.